When a text object is drawn at a zoom other than 100 %, its word-wrapped lines can break in different places than they do at 100 %, where the block was sized. An extra wrap then pushes the last line out of the box and it gets cut off. Lines should break the same way at every zoom.

Today CDC::DrawText decides where word-wrapped lines break by measuring each candidate run with doTextWidth, which uses the device font currently selected. At another zoom the device font's widths do not scale exactly with the box. A run that fit at 100 % can measure wider than maxWidth, so DrawText wraps once more. The block's height was computed at 100 %, so the extra line falls outside and is clipped. I could recompute the height per zoom instead, but the text block should keep its lines, so the breaking itself has to follow the 100 % measurements. I am giving CDC an optional callback, LayoutWidths, stored in the header next to the saved state. DrawText uses it in place of doTextWidth both for the break search and for each line's width. When the callback is empty, the current behaviour is kept.

CTextOb::DrawShape then installs a callback that measures with the same font on the 100 % measuring surface, but only when CanMeasureText() allows it. A scope guard clears the callback afterwards, so other drawing does not inherit it. The callback captures a local by reference, so clearing it matters. A test should check three things. First, that with the device font "aaa bbb ccc" wraps to two lines in width 40. Second, that with a wider layout font it wraps to three lines and the calculated rect is 30 wide. Third, that resetting to nullptr restores the two-line result.